The relative-link fixer source doesn't match the project's formatting conventions. Its includes are out of alphabetical order. The empty constructor body is spread over three lines. Wrapped parameter lists in the tag handler and in the parser callback lambda are indented and broken differently from what the formatter produces at the current line width. The file should be brought in line with the formatter so that later edits produce clean, meaningful diffs with no whitespace noise.

Right now RelativeLinkFixer.cpp includes "Urls.h" before "Html.h", which breaks the sorted order the rest of the tree is moving to. The constructor that only initialises BaseURL has an empty brace pair on two extra lines. The continuation lines of HandleTag's signature are pushed far past the opening parenthesis, and the lambda assigned to parser.onTag in FixRelativeURLs wraps its parameters earlier than the column limit requires. None of this changes behaviour. It is the same kind of drift being cleaned up in the benchmark, the fuzzer and the tag parser tests, which also get rewrapped lambdas. The parser header also renames TTagEvent and TBodyTextEvent to TagEvent and BodyTextEvent. This file only assigns a lambda to onTag and never names either alias, so the rename should not touch it, though I'll grep the project for the old names.

I'll apply the formatter output rather than hand-edit. Hand edits would drift again the next time someone runs the tool. I'll sort the two includes, collapse the constructor to a single line with {}, realign HandleTag's parameters under the opening parenthesis, and rewrap the lambda's parameter list to fill each line. The lambda still captures handler by reference and forwards every argument unchanged. Semantics are untouched, so no new test is needed. I only need the existing URL-fixing tests and the build to pass, to confirm nothing broke.